When a RAR archive is extracted through the external unar tool, every selected entry, symbolic links included, goes to unar in one run into our private folder. A later entry can then be written through a link unar made earlier in that same run, so its data lands somewhere other than the private folder. Stored names that climb out of the folder are also passed on. Links should never be written through during extraction, and climbing names should be refused with a clear error.

Today `ExtractOutside` builds `indexes` from every matched entry that is not a folder, whether or not `e->link` is set, and runs unar once over all of them into `privateFolder.path`. The per-item loop then builds `from` from that same folder and `e->name`, stats it if `PlainPathUnder` agrees, and remakes any link in the destination by our own rules. The trouble is the single shared run. unar creates a link and may then follow it when writing a later entry whose path passes through it. Nothing stops a stored name with climbing components from being handed to unar either.

So the batch should hold only plain files whose names fail `WY_IsUnsafeStoredName`. In the per-item loop, an entry with such a name adds its size to `doneBytes` so progress still adds up, reports `WY_UnsafeEntryMessage`, and is skipped. Each link gets its own folder, `.link-<i>` under the private folder, with a separate unar call for just its index. I could run all links in a second batch after the files, but links in one batch can still meet each other. One folder per link keeps every run alone. Failing to create that folder or launch unar reports `kMsgCannotRun` and stops the loop, as other launch failures should. The `PlainPathUnder` check and `from` must then use the link's folder, not the private root.

I still need to check that `WY_IsUnsafeStoredName` and `WY_UnsafeEntryMessage` exist with these meanings, and add them if not. A test should extract an archive with a link "a" to an outside directory followed by a file "a/x", and confirm nothing is written outside the private folder and the link is remade in the destination. It should also confirm that a ".." name is reported while the other entries still extract.